The simulated peer in our test rigs only records what the service sends and replies when a test thread calls Send. That is not enough to stand in for a real headset, which greets the service as soon as it connects and answers each request as it arrives. Tests need a way to give the peer that behaviour, running on the peer itself. A second problem: two replies sent back to back over the stream link can reach the service in a single read. Tests need to be able to make each reply arrive in a read of its own.

Right now the peer's Run loop accepts a connection and then, under the mutex, closes any previous one, stores the new descriptor and bumps the connection count. When data arrives it calls recv, then takes the lock. It closes the link if the count is zero or negative, and otherwise appends the bytes to packets. Nothing in the loop reacts to these events. Any reply has to come from a test thread calling Send after noticing a packet through WaitForPackets or WaitForBytes. That timing is loose for protocol exchanges, and it can't reproduce a headset that speaks first on connect.

I'll add a connected handler and a received handler, set through SetHandlers under the mutex. In the loop, I copy the handler and, for the receive path, the received chunk while holding the lock. Then I release it, call notify_all on changed so waiters see the new state, and invoke the handler. The handlers have to run without the lock because they are expected to call Send and the new wait, and Send takes the same mutex. Calling them inside the lock would deadlock. On receive, the chunk is both pushed into packets and handed to the handler, so tests that inspect packets still work when a handler is installed. When no handler is set, the receive path skips the new notify and only records the packet under the lock, as before. The contract is that handlers are set before the service connects, so I don't have to reason about a handler changing mid-connection.

For the coalescing problem, I could make tests sleep between sends, or switch to a datagram or seqpacket socket. Sleeping is flaky. Changing the socket type would probably mean changing how the service connects, which defeats testing its real stream handling. Instead, WaitUntilRead polls SIOCOUTQ on the current descriptor every millisecond until the count of bytes still queued reaches zero, meaning the service has read them. It returns false if there is no link, if the ioctl fails, or if the deadline passes. The default timeout is 2 seconds. The ioctl needs the Linux sockios and sys/ioctl headers, and the header needs functional.

Tests should check three things. A connected handler that sends a greeting gets it delivered to the service. A received handler sees each chunk while packets still records it. Two sends separated by WaitUntilRead arrive in separate reads. WaitUntilRead should also be checked to return false when there is no link.